The command-line tool can only inspect texture files today, so pack (.tsc) files cannot be examined, rewritten, or have their textures pulled out without other tools. Add a `pack` command that can print pack info, resave a pack, and export its textures into a directory.

Right now `main` takes the first argument as the command name, erases it, and hands the rest to `tess::cli::runTextureCommand` with `std::cout` and `std::cerr` when it equals "texture". Anything else prints an unknown-command message plus `kUsage` and returns `kExitUsage`. Pack files need their own entry point. The way to fit it in is to copy the existing shape: a separate header with a `runPackCommand` that has the same signature and the same streams, and a dispatch line beside the texture one. That keeps argument parsing for pack options out of `main`, as the texture command already does. A generic table of commands would be overkill for two entries.

The usage text needs a matching line, `pack IN.tsc [--info] [--resave OUT.tsc] [--export-textures DIR]`. Since it is part of `kUsage`, the unknown-command path will list it too. The exit-status line (0 success, 1 bad input, 2 usage) still applies, so the pack command should return those same codes. The command itself, its header, and build registration still need to be written. Tests should check three things: "pack" dispatches to the new command, a missing input path or a bad flag yields exit status 2, and a malformed .tsc yields 1.